The property entry checks report refusals through bare C-string pointers carried in EntryRefusal. The message should instead be held as a sized string view. The form should then build its QString from that exact length, so each message keeps a clear, fixed extent wherever it is passed.

Today EntryRefusal holds its UTF-8 message as a const char*. The helpers checkArea and checkChoice take messages as const char*, and the shared numberError is a const char* constant. TPropertyForm::saveActionExecute hands the pointer to QString::fromUtf8, which has to scan for the terminator. I am switching the member, the helper parameters and numberError to std::string_view. The messages are probably all string literals, so the views refer to static storage and nothing can dangle. I am not using std::string because that would copy each message for no gain. The defaulted operator== keeps working and now compares text rather than pointer identity, which is the more useful comparison for tests.

The header needs to include <string_view>. The form's call has to pass data() and size() to fromUtf8, cast to qsizetype, because a view is not guaranteed to be null-terminated. Any other place that builds or reads EntryRefusal should probably be checked too. Tests should check that each refusal carries the expected message text and focus, including numberError with EntryFocus::stay when the area text is not a whole number.